The playlist editor cannot save the current playlist to a file. Users want to save it as an M3U8 file in the folder they are browsing, under a name they choose. The saved file should then show up in the media browser so it can be reopened later.

Today the editor's options menu in optionsMenuChosen handles Clear and Close, and nothing writes the playlist out. I want a "Save playlist as M3U8..." row that asks for a name, writes host_.playlistEntries() into state_.currentFolder, and reports failures. The file writing, the name prompt and any overwrite question belong in a separate saving helper built on the host's modal calls (askPlaylistName, askYesNo, showError), so the editor only dispatches to it. Because the name dialog is modal, I close the menu first and return instead of breaking, so the usual post-menu handling does not run after the dialog.

The browser model was read before the save, so it does not know about the new file. When the helper reports success, I set state_.folderChanged. The browser rereads the folder when its view comes back. If the user cancels or the save fails, the flag stays clear. Tests should pin down the menu row, that a confirmed save marks the folder changed, and that the list file later appears in the browser.